Workspace names with unusual characters get mangled when we quote them in commands to i3 or sway. On i3 a backslash before a quote ends the quoted text early. On sway a "$" in a name is expanded as a configuration variable. i3 also needlessly rejects names that end in a backslash. Commands should target exactly the named workspace, and a name that cannot be quoted should come with a short reason the user can read.

Today workspaceTarget decides quotability in one place for both dialects. It rejects empty names, names with control characters, and names ending in a backslash, and it escapes only the double quote for i3. So a name like a\"b becomes "a\\"b", which i3 reads as an escaped backslash followed by a closing quote. On sway, which keeps backslashes and has no escapes, the quote is picked well, but "$x" is still expanded as a variable and "$$" collapses to "$". Failures also come back as a bare nullopt, which gives the user nothing to read. I'll move the quoting into a private quoted(text, dialect) that returns a CommandText: either the text or a reason naming the manager via windowManagerName.

For i3, I escape both \ and ", so a trailing backslash becomes fine. For sway, I keep the trailing-backslash and both-quotes refusals and double every "$". The exception is a "$" right after a single backslash, which sway leaves alone; a double backslash does not shield it. Empty names and control characters stay refused for both. Tests should pin a\"b\ on i3, the "$x" and "$$" cases, \$x against \\$y, and "ends\" being refused only on sway.